When the database server goes away and the user comes back to the grid page, they should see the lost-connection message exactly once. The cues of the grid that is still on screen should not pop up message boxes of their own on top of it.

Entering the grid page reloads its contents from the server. The earlier grid, with its rows and cues, stays on screen. With the connection closed and no connection string to reopen it from, the first query fails and reports the lost connection. The cue handling probably goes to the database too, so each failing step raises its own box, and the user gets a pile of repeated errors for one cause. I want the first failure on page entry to end the refresh, or to be the only one reported. I don't want to silence message boxes in general, because that would hide real errors on other pages. I still need to check where the cues read from the database when the page is entered.

The test needs a grid that was really loaded, three rows, before switching away. Then it clears gvCntStr so nothing reconnects, closes gvConn, and returns to page 1. It should require that the recorded boxes equal exactly one entry, connectionLostText(). That checks both that the message appears and that nothing follows it. It then clears the recorded boxes so the fixture starts clean for the next case. It runs for each backend.